The workbench has no limits table. Values entered into the sixteen checked fields are never tested against the machine model's limits, and device transfer is not wired in. The editor should refuse out-of-range values. Tools that build tables from trusted data, such as `tal build`, must still be able to skip those checks.

Right now the Workbench constructor takes only a Desktop. It wires the program store, the startup logic and the working files, and sets the blank-image reader. Nothing owns a limits table, so nothing can check the values assigned to the checked fields, and there is no device transfer member. I want the workbench to own m_limits and m_checks, with the checks built on the store and the limits. I also want m_deviceTransfer, which needs the working files, so it has to come after m_workingFiles in the member order. The checks are installed only in Checked mode.

I make the mode a constructor argument that defaults to Checked, so the editor's existing call sites keep checking. The alternative was to install the checks always and have each tool remove them. That is worse, because the store fixtures and `tal build` have no limits table at all. Those callers pass Unchecked. `tal check`, on the other hand, builds a checked bench for its value pass. Tests should pin down two things: in Checked mode an out-of-range assignment is refused, and in Unchecked mode the same assignment goes through.